On Linux the background loader practically stops downloading whenever anything else keeps the processor busy, such as a compile, a video or another busy program. The loader should stay out of the way of foreground work but still make steady progress, rather than starving until the machine goes idle. The loader's tests also lean on timing in ways that make them flaky: they assume the order of panel calls, that the temporary file is gone at once, and how long an early stop takes. They should check the intended behaviour without racing the thread.

The constructor starts the thread with QThread::IdlePriority. On Linux Qt maps that to SCHED_IDLE, a scheduling class that only runs when nothing else wants the CPU, so under any sustained load the download just halts. What I want is "lowest normal priority": a nice value of 19 still gets a share of time under the regular scheduler. QThread's priority enum offers nothing between IdlePriority and LowestPriority that reliably means that on Linux, so I start the thread with the default priority and have run() call setpriority on its own thread id with value 19 before loading the catalogue. Doing it from inside the thread is needed because setpriority with PRIO_PROCESS and a tid affects only that thread. The header comment on the constructor has to stop saying "idle priority".

Since the thread now runs at ordinary speed relative to the test, several assertions assume an ordering they cannot rely on. In the download test the temp file is removed right after splitting, but possibly a moment after the last UI call the test observes, so I poll for it to disappear instead of checking once. In the abort test the list panel may not have been shown before the file started, so requiring showListPanel to be last with a count of at least two is fragile. What matters is that showListPanel appears after showFileStarted, and I print the call list on failure to make any break readable.

For the back-off stop, stopping after the first failure leaves a 1 s wait, and a 900 ms bound barely tells an early wake from a normal one. Waiting until the second request means the thread is in the 2 s wait. A bound of 1500 ms then shows the stop cut it short and still leaves room for scheduling jitter.